The menus' navigation sound is not heard today. Navigating menus should play a configurable named sound through the game's audio manager, so that moving through menus gives audible feedback. If no sound has been named yet, the request should still be counted but stay silent. A test should confirm the sound actually reaches the audio device.

The sound tests here cover only the console's "sound" command: a file from the mounted sources is played, looped and stopped, and bad requests answer in the console. Nothing checks that the menu manager can produce audible feedback, and the menu manager probably has no path to the audio manager for navigation at all. I want the menu manager to hold the name of a navigation sound and, when asked, play it through the audio manager by that hashed name. I want this rather than having it open a file itself, because sounds are already registered by name with CreateSound. Every request is counted, including one made before any name is set, and in that case nothing plays instead of failing.

The menu manager side probably needs SetNavigationSound, PlayNavigationSound and GetNavigationSoundCount, plus GetMenuMgr and DestroyMenuMgr in the fixture's reach. Whether those already exist needs a look. The test registers "Boop" from a mono wav at level 5000. It plays once with no name set and expects silence at sample 50. It then sets the name, plays again and expects 5000 at sample 150. Finally it checks that the count is 2 and tears the menu manager down.